Writing a value tree out as YAML is noticeably slow on large documents with many short texts and integers. Deciding whether each text needs double quotes scans it several times, decodes plain ASCII as UTF-8, and builds throwaway strings and values just to classify it. Quoted output and integers are also assembled in more steps than they need. I want the writer to do this work in roughly one pass per text and with fewer allocations. The output must stay byte-for-byte the same: every text must be quoted or left plain exactly as it is today.

Today `Writer::text` quotes a text when `protocolQuotes` says so or when `readsBackPlain` says it would not read back plain. `protocolQuotes` runs `readsAsNumber` and then calls `contains` once for each of sixteen indicator substrings, so it scans the text sixteen more times. `readsBackPlain` then looks at the first and last characters, searches for ":\t" and "\t#", runs `allCharacters`, which decodes every character as UTF-8 even when it is ASCII, and finally calls `yaml::resolvePlain`. That call copies the text into a new `Value` only to ask `isString()`. `appendQuoted` also decodes one character at a time, and integers go through `std::to_string`, which builds a temporary string.

I plan to merge the two predicates into one `needsQuotes` that makes a single pass. A 256-entry table answers "is this one of the indicators" per byte. The two-character rules then become checks on the next byte: a colon followed by a space or tab, or a space or tab followed by '#'. That covers the old ": " and " #" as well as ":\t" and "\t#". ASCII control bytes other than tab, and DEL, force quotes directly. Only bytes at or above 0x80 are decoded, and the decoded character goes through `needsEscape`. The end checks stay as they were. In the leading-indicator check I can drop '?' because any text that holds '?' is already caught by the table. I keep the single-character "[]{}>!*&|%`@,?" in the table and handle ": " and " #" in the scan, which keeps the set of quoted texts the same.

For the final schema check I want a predicate that does not allocate. So in the resolver I move the non-text branches into an internal function that returns an optional `Value`. `resolvePlain` wraps its result, and a new public `isPlainText` just tests that it is empty. I prefer that to writing a second list of null, bool, number, inf and nan spellings, because two lists could drift apart. `needsEscape` gets an ASCII fast path: below 0x80 it is true for controls other than tab, LF and CR, and for DEL. I should make sure that matches what `yaml::isPrintable` says for ASCII, which is probably the YAML printable set. `allCharacters` gets the same byte fast path before it decodes.

`appendQuoted` should copy whole runs of bytes from 0x20 to 0x7E, other than '"' and '\\', with one append each, and only fall back to decoding at a byte outside that range. The Int case writes through `std::to_chars` into a 24-byte buffer, which is plenty for a 64-bit value including its sign.

There is one edge case I need to check. For an invalid UTF-8 sequence the new scan skips a decode failure without quoting, so it moves on one byte. I need to confirm that this agrees with how `allCharacters` treated such input before, and adjust if it does not. Empty text still has to be handled before `needsQuotes`, because that function reads `front()`. The "null" exception in `Writer::text` stays in front of all this.

The tests should fix the quote decision on both sides of every rule: "a: b", "a:\tb", "a:b", "a #b", "a\t#b", "a#b", "- x", "-x", ": x", "?x", "x:", leading and trailing space or tab, "#x", "'x", "\"x", integers and decimals, "true" and "True", "~", ".inf", ".NaN", DEL, a control byte, a tab inside, U+0085, U+2028, U+FEFF, and ordinary non-ASCII letters. They should also check escaped output for quotes, backslashes and mixed runs, and print INT64_MIN and INT64_MAX.